The face portrait task holds raw pointers to its expression textures and owns none of them. When the resource manager frees or reloads level textures, a face still on screen can end up drawing a texture that is gone. Each face should keep its textures alive for as long as it uses them.

CFace keeps five plain CTexture pointers: the current one plus normal, damage, fire and blade. A comment on them says none is owned. Only a forward declaration of CTexture is needed today. The textures probably belong to the resource manager's tables, so when a level load frees or replaces an entry, the face is left holding a dangling pointer. CTexture is becoming reference counted through CRefCounted, and holders that draw across frames are meant to keep a CResourceRef<CTexture>. I am making that switch in every task that keeps a texture: sprites, cut-ins, the sky box, the fader, noise, and now the face. Copying each texture instead would waste memory and break sharing.

Because the members become CResourceRef, the header has to include render/texture.h in place of the forward declaration, and the "not owned" comment no longer applies. The refs default to empty, so the old nullptr initializers go. GetExpression still returns a raw CTexture*. Callers that assign into m_Current and the others probably still compile through the ref's conversions, but that needs a check. The refs are separate, and m_Current shares an object with one of the other four. So the counting has to handle the same texture being held twice. A test should free the level textures while a face holds them, then confirm it still draws and that nothing leaks once the face is destroyed.